When a model that needs the TR-DOS ROM is selected and Trdos.rom is missing, selection reports the error and falls back to the 48K. That fallback must never come with the Beta disk interface, even when the Beta option is on, because its ROM is the one that is missing. Today only the Pentagon case is covered. The fallback should leave no floppy controller and no Beta state behind, while keeping the user's Beta option setting.

Today the one test for this case, PentagonWithoutTRDOSFallsBackTo48K, selects model 15 with no Trdos.rom. It checks the single "Error ROM:Trdos.rom" error, that ModelIndex becomes 1, and that address 0 reads the 48.rom byte. It does not check whether the 48K it lands on has the Beta interface attached. The case I care about is OptBeta being set. The fallback probably builds the 48K the normal way, and that path honours OptBeta. It could then try to attach Beta again, or leave BetaEnabled set, or leave a FloppyController in place with no TR-DOS ROM behind it. I still need to check the fallback path in the selection code and make sure it builds the 48K without the interface. One shortcut would be to clear OptBeta during the fallback. I don't want that. It would quietly change the user's setting because of a missing file, so the option has to stay as it was.

To cover the models that reach this path, I'm making the test value-parameterised over pairs of model and OptBeta: model 15 with the option off, and models 4 and 1 with it on. Model 1 is the 48K itself, and with OptBeta it still needs Trdos.rom, so that is the sharpest edge case. Each case writes that model's RomFile from Models, plus 48.rom. It then expects a false return, exactly one Trdos error, ModelIndex 1, a non-null Machine and the 48K ROM byte. It also expects BetaEnabled to be 0, FloppyController to be null, and OptBeta to be unchanged.